When a server answers with an error body, ParseGenericError hands the whole body to the JSON parser, however large or deeply nested it is. A hostile or broken server can make the CLI exhaust memory and abort. An oversized body, or one that runs out memory while parsing, should simply not count as a generic error body.

Right now ParseGenericError calls nlohmann::json::parse with exceptions turned off and then looks for a "message" member. Turning exceptions off only covers syntax errors. It does nothing about size or nesting, and it does not stop std::bad_alloc. So an answer of any size gets fully materialised, and running out of memory propagates as an exception that nothing catches. The token decoding in the auth service has the same gap, and it will get the same treatment. Both should check against the shared answer limits in sdk/answer_limits.hpp.

I'll move the current body into an anonymous-namespace ParseErrorBody and leave it unchanged. The public ParseGenericError becomes a guard around it: it returns nullopt when ExceedsAnswerLimits(body) reports something, and it catches std::bad_alloc and returns nullopt as well. Callers already handle nullopt as "not a generic error", so I don't need a new error path. I'm not adding a handler for other exceptions here, because main gets one for std::exception. Tests should check that a body over the limits yields nullopt, and that a normal small error body still parses as it does now.